The compiled-resources tests have a separate case that checks the resource count, the dialog, the icon group and its image. The dialog and icon are each already covered by their own cases, so the extra test only repeats them. Remove it while keeping the check that no unexpected resources get compiled in.

Right now HoldOnlyDialog9AndIconGroup104WithItsImage asserts that resources has exactly 3 entries. It also confirms that dialog 9 exists and that group icon 104 exists. It then reads the image id at offset 18 of the group's data, the end of its single entry, and looks up that TYPE_ICON. DialogHeaderIsTheExtendedTemplateOfTheTable already finds dialog 9. IconIsOne32x32ImageIn16Colours already finds group 104 and walks its entry, probably including the image lookup. So the only thing this case adds is the size check. It also fails before the others when the count is off, and then hides which resource is actually wrong.

I'm dropping the test and moving the count check into the icon test as a non-fatal EXPECT_EQ on resources.size() against 3u. Its message names what the three should be: the dialog, the icon group and its image. Using EXPECT rather than ASSERT lets the icon checks still run when an extra resource slips in. Putting the check in the icon test fits, because the image counts toward the three. I still need to confirm that the icon test really verifies the image resource by id, so that nothing from the removed test is lost.